The palette-file tests keep their own private copies of helpers: the fixture colours, the JASC, GIMP and ACT file builders, the colour-table offset arithmetic, and the full table of refused palette files. Other test files repeat similar helpers (palette copying, band moving, setting palette nibbles), each written a little differently. When a helper is wrong or the layout is described twice, the copies drift apart. I want one shared set of sheet and palette helpers that every test uses. The refusal cases should be reusable wherever palette files are refused. The behaviour the tests check must not change.

Today this test file defines its own entryAt (54 plus four bytes per entry), the red, green and blue formulas for fixture colour i, rgbLine, textBytes, and builders for JASC-PAL, GIMP and Adobe colour-table files. It also defines a local Refusal struct and a long inline list of refusal cases: short JASC counts, out-of-range values, a cut-short RIFF, empty input, bad GIMP files, wrong-size ACT files, and unknown extensions. withFixtureColours writes blue, green and red for sixteen entries of palette p by hand.

This matters because the other test files build the same things separately. One builds palette copies by copying 64-byte blocks from kTable. It also moves the band by splicing ranges, and the widget tests have their own onPalettes and bandMoved. These are three descriptions of one layout. I want a single description in the sheet fixture (entryAt, pixelOffset, textBytes, withPalettesOn, withPaletteCopied, withPalettesSwapped, withBandMoved) and a palette fixture that owns the colour formulas, the file builders and the refusal table.

I could leave the palette builders here and share only the layout helpers. But the refusal table is exactly what a UI-level import test would want to reuse, so that every refused file is checked there too. That only works if the cases live in a header. So I move the cases into fixture::paletteRefusals() with a PaletteRefusal type, and instantiate RefusedPalette with ValuesIn. The per-case names have to survive. CaseName presumably reads a name field, so PaletteRefusal needs one and needs PrintTo as before. The messages expected by each case must move over verbatim.

withFixtureColours becomes a call to a shared withPaletteColours, passing the colours as eightBit(16). I expect eightBit(16) to give the same (16i+1, 255−3i, 7i) colours as the fixture files. I need to confirm that, and confirm that withPaletteColours writes blue, green, red and leaves the reserved fourth byte alone. Otherwise the expected bytes change silently. The using-declarations keep the existing call sites here (actFile, gimpFile, jascFile, rgbLine, textBytes, entryAt) unchanged. kTable stays local because other expectations in this file still use it.

Other files change alongside. The sheet fixture's header() should use entryAt instead of repeating 54 + 4e. withBandMoved takes an explicit direction flag, so callers in the batch-edit tests pass true. The widget tests switch to withPalettesOn. withPalettesOn sets the high nibble of every pixel in rows 0–487 and columns 0–255 in one pass, using the portrait value in columns 80–127 of the 32 rows from blockRow and the sprite value elsewhere. That should match what onPalettes did over the whole pixel area, if the sheet really has 488 rows of 256. I'd check makeSheet's size. withBandMoved now copies row by row for rows 0–231 rather than splicing. Both forms put old rows 200–231 first, which is the same result. Also, inodeOf appears as fileIdOf in the widget tests, which probably comes from another rename that needs checking.

The tests should pin down that nothing observable changes. Each refusal still names the file, carries its reason, leaves the sheet byte-identical and leaves the folder listing unchanged. Imports still change exactly the sixteen entries' colour bytes. A quick sanity check is to run the suite and see the same test names and count as before, with no case silently dropped from the refusal list.